In the simulated backend, a window created without a web view still acts as if it holds a page. It can be found by label as a live sender, and scripts can be evaluated in it. Tests of window-only creation therefore cannot tell a bare native window from a webview window. Bare windows should have no page, and script evaluation in them should fail.

Today live_window walks the windows newest first and returns the id of the first one whose label matches and is not destroyed. It never asks whether that window can host a page. evaluate_script looks the window up, records the script in evaluated_scripts and goes on. Once create_window starts marking bare windows with has_webview false, both paths would still treat such a window like a page. A label lookup could resolve to a window that cannot send anything, and scripts would pile up in a window that has nothing to run them.

For live_window I keep the newest-match walk and return nullopt when that match lacks a web view. I do not skip ahead to an older window with the same label, because the newest window is the one that owns the label. evaluate_script fails with a fixed message, "the window has no web view". It fails after the not-found check, so unknown ids keep their old error. The create test should check that evaluate_script on a bare window is an error and that its event announcement reaches main, not the bare window.